The C++ sources, both the Windows and Qt peers and their tests, do not follow one consistent formatting style. Some lines run past the width limit, and short statements are laid out differently from file to file. The code should be brought to one uniform style so that diffs stay clean and reviews can focus on real changes.

In this test helper file, two one-line bodies are too long for the column limit. One is the loop that counts highlight-coloured pixels across the middle row of the grabbed bar image. The other is the `Click` helper that sends a left mouse click to the centre of a named child. Neither changes in meaning; they only need to be wrapped. The loop body moves onto its own line, and `Click` gets a braced body spread across lines. Elsewhere in the project the same formatter pass folds short if/else pairs and case labels onto one line, rewraps long call argument lists, and moves pointer asterisks to the type.

I am applying the formatter's rules rather than hand-editing piecemeal, so the whole tree settles at once and stays stable on later runs. Because nothing behavioural moves, no new test is needed. The existing suite, including the progress-bar pixel count and the click-driven tests, should pass unchanged. That confirms the rewrap did not alter any expression.